The photo-matching window can only load tracks from NMEA text files. Many GPS devices and apps record GPX instead, and those users cannot match photos against their tracks without converting first. The "open path" dialog should offer GPX files and load them like NMEA tracks.

Today cmd_addname_Click opens a file dialog whose filter lists only NMEA (*.txt;*.name) and "all files", then hands the chosen file to pathfile::ReadPathFile. I am extending that so GPX tracks load as well. The dialog needs a GPX entry, "GPX文件(*.gpx)|*.gpx", between the NMEA entry and the catch-all, so users can find .gpx files without switching to "all files". The reading side also has to change. GPX points can lack a time, and those cannot be matched to photos, so I plan to count them as untimed and report the count rather than drop them silently.

In this test, pathLoadsOnlyValidRmcSentences pins the exact dialog filter string through the recorded DialogCall. It has to expect the new string with GPX in that position, or it will fail. Its checks on the title and on the loaded NMEA rows stay as they are. The GPX parsing itself, including zone handling for timestamps, probably deserves its own tests.